The chart-computing entry point and its outcome are awkward to use. Callers choose dashas through a plain on/off `dasha` boolean. A refused chart still hands back a default `Chart` value, and the refusal's message sits in a `check` field. Computing a chart should report a refusal clearly and give a chart only when one was computed. Dasha systems should be chosen as a set rather than a yes/no. This transit test file's helpers need to follow that shape.

Today the tests here call ComputeChart with `.dasha = false` and read `outcome.check.message` when Computed() fails. They take `outcome.chart` as a plain Chart, so the transit test passes `natal.chart` and `natal.chart.julianDayUT` straight through. Under the reshaped outcome, the chart is held optionally. It is present only when the computation succeeds, and the refusal is carried in `refusal` with its own message. The wants struct trades the boolean for `dashas`, which other callers fill with `DashaSet::All()` or leave empty. I'm keeping the designated initialisers in order, with `.dashas = {}` standing where `.dasha = false` stood, so "no dashas" stays explicit.

DelhiChart returns a Chart by value and only uses EXPECT_TRUE, so a refused computation would reach the return with an empty optional. Dereferencing that blindly would be undefined. I therefore return `Chart{}` when no chart came back, which lets the failure show as an expectation message rather than a crash. In the transit test, ASSERT_TRUE on Computed() runs first, so dereferencing `natal.chart` afterwards is fine. The test should still pin down that every body's transit longitude matches the natal one within 1e-7 at the birth moment. The other test files, the benchmark, the match page and the headless export need the same migration.